In the exchange store list, a product picture that arrives late can land on the wrong row. When a row first shows one product and is then reused for another after a reload, such as switching tabs, the earlier product's slow image download can overwrite the newer product's picture. Each row should only ever show the picture of the product it currently displays.

The store cells reload when the user taps a tab like "exchangeTabCoupons", and a visible cell gets a new productDictionary. The picture request started for the old product apparently still completes into that cell's orderImageView. So whichever download finishes last wins, even if it belongs to a product the row no longer shows. The cause is probably that the completion handler writes the image without checking that the cell still represents the product or URL it asked for. I would make the cell remember which product or picture URL it is loading and drop a result that no longer matches. Cancelling the old request on reuse is tempting, but a cancel can race with a callback that is already queued, so the match check on completion is the guard that holds. Caching shared images between rows must keep working.

The test scripts product 51's picture to take 2500 ms for six requests, and product 52's to be fast. It opens the store, takes the first visible cell and triggers a reload to product 52. It waits until the cell's id is "52" and its image width is 52, then lets the late replies for 51 arrive. It checks that the width is still 52 afterwards.